Message boxes have two problems. First, a box whose text is very long, such as a path or argument thousands of characters long with no spaces, or more lines than the screen holds, grows past the screen, and its buttons can end up off it. Such a box should stay on screen, keep its buttons reachable and still let the user read the whole text. Second, a box that pops up while the user is typing or clicking elsewhere can be answered by keystrokes or clicks already on their way. Input that comes before anyone could read the question must not answer it, and a plain letter typed as part of a word must never answer it.

Today ShowMessageBox builds a QMessageBox, sets its icon, modality, title room and buttons, picks the default and escape buttons, and runs it through RunModal. The text goes into the box's own label, and QMessageBox sizes itself to that label. A long run with no whitespace cannot wrap, so the label asks for its full width. A text with very many lines asks for its full height. Nothing in the current code caps either. The buttons take keys and clicks the moment the box appears, and their mnemonics answer to bare letters, so a "y" typed into an editor just as a host request arrives can accept it.

For the size problem, I want to keep the label, because other code reads the box's text through it. The box's layout is a QGridLayout, and the label has the object name qt_msgbox_label. That lets me find the label, hide it, and put a read-only QPlainTextEdit in the same grid cell. The edit wraps at word boundaries or anywhere, scrolls, has no frame and does not take focus, so keys stay with the buttons. I only do this when the text needs it. I measure the widest whitespace-separated run against half the available screen width, and the wrapped height against half the screen height. The field's minimum size is that width by the clamped height plus one line, and its maximum height is half the screen. If the label, grid or screen cannot be found, the box is left as it is.

For typed-ahead input, I could set a one-shot delay before enabling the buttons. But input that keeps arriving should keep the box closed, and re-activating the box should close it again. So I use a small guard object that installs an application-wide event filter and reacts only to events aimed at widgets in the box's window. While closed, it greys the buttons. It swallows key presses, releases and ShortcutOverride, which is what stops mnemonics from firing. It also swallows mouse presses, double-clicks and releases. Each key press or mouse press restarts a 500 ms single-shot timer. A Show or WindowActivate on the box closes it again. When the timer fires, the guard enables the buttons and focuses the default button. Even once open, a letter or digit typed without Alt, Ctrl or Meta is swallowed. Alt plus the letter, Tab, Enter, Space, Escape and the mouse still work.

Scripted answers are the program's choice, not typing, so they must not wait. The end callback opens the guard before finishing. I also add a press callback that opens the guard and clicks the matching button directly. The guard holds the box through a QPointer, because the box may be deleted while the guard still lives on the stack.

Other code has to know when a box is ready. The guard sets a dynamic property on the box, and a new MessageBoxTakesInput in the header reads it. The test helpers then need a look: ShownByWindowManager should report a message box as shown only once it takes input. The box answerer should wait for that instead of a fixed 300 ms, and then send the key without activating the window again, since activating would restart the wait. The walker should wait for every visible box before pressing or closing one, and re-read the box afterwards, because its buttons change from disabled to enabled.

Tests should pin down the following. A box with a huge unbroken string stays within the screen and still returns the full text. Keys sent immediately after the box appears do nothing. A bare letter never answers a box. Alt plus the mnemonic, Enter and Escape work once the box has been idle for the wait. A scripted press answers at once.